Dialog mnemonic handling in tab pages misreads labels that contain a doubled ampersand. For a label such as "R&&D &Name:", which the user sees as "R&D Name:", pressing Alt+D wrongly moves focus as though 'D' were underlined. Only the marked character should act as the mnemonic, the same way a tab label's mnemonic is matched.

The local helper TextHasMnemonic in the dialog code walks the text and returns TRUE for any '&' followed by a character that matches ch after CharLowerA. It never treats "&&" as an escaped literal. In "R&&D", the second '&' is therefore taken as a prefix for 'D'. MnemonicSearch then matches the static label and moves focus to the next tab stop, even though Windows draws a plain '&' there and no underline.

The tab control already matches tab labels through HasMnemonic with LowerByte, and that header comment says "&&" is a plain '&'. I'll wrap it in a new exported PvlTabs_TextHasMnemonic and delete the local helper, so pages and tabs share one rule and don't drift apart. MnemonicSearch just calls the new function. The test sets the name label to "R&&D &Name:" with focus on a page edit. A WM_MENUCHAR for 'd' must not return MNC_CLOSE and must leave focus where it was. 'n' must still close the menu and focus IDC_NAV_NAME.